The two out-of-memory tests for buying and selling a car on foot or from the driver's seat each define the same inline helper. It plays one frame of a deal, with or without E held, makes the heap refuse allocations from a chosen frame onward, and remembers the last price the game showed. The two copies have to be kept in step by hand, and a fix made in one can be missed in the other. The purchase and sale tests should share a single definition of this per-frame step, and what they check should stay exactly as it is now.

Both tests, FromAnyFrameOfAPurchaseNothingChangesHandsHalf and FromAnyFrameOfASaleNothingChangesHandsHalf, declare an optional `shown`, a `frame` counter and a lambda `play` that captures everything by reference. Each call to the lambda first checks whether the post-increment of `frame` equals `from`, and if so calls RunOutOfMemory. Then it sends a frame with kE or an empty frame, and if PriceShown() has a value it copies that value into `shown`. The two lambdas are identical, character for character. The tests then read `shown` in their EXPECT_EQ and ASSERT_TRUE lines and in the salesman's money check.

The duplication has no other cause. The lambda needs the session, the frame index at which the heap runs out, a running counter and the last price, and both tests build the same closure to hold them. I want one named thing at file scope, placed next to RunThisGame, that both tests construct.

A lambda cannot be shared across tests without capturing state from each of them. A free function would need `frame` and `shown` passed in by reference at every call, and that clutters the `play(true), play(false), ...` sequences. A small struct with a call operator keeps those call sites exactly as they are. It holds `Session& s`, `int from`, `int frame = 0` and `std::optional<std::int32_t> shown`, and its operator() carries the same body as the lambda. Each test then builds one with `DealFrames play{s, from, 0, std::nullopt};` and reads `play.shown` where it used to read `shown`. I considered a test fixture, but the loops over `from` create fresh vehicles on each pass, so a per-iteration object fits better than per-test state.

The edge cases come down to keeping the behaviour exactly the same. The counter has to post-increment before the comparison, so that `from == 0` still fails the very first frame. The optional has to start empty so that `ASSERT_TRUE(car.ownedByPlayer && play.shown)` still catches a deal where no price was ever shown. `shown` must be overwritten only when PriceShown() has a value, so the last price shown survives frames that show none. Because `play` is no longer a const lambda, it must be a non-const object, which it is, since operator() mutates `frame` and `shown`. The reference member makes the struct non-assignable, which is fine here. The struct also must not outlive the session, and it doesn't, because it is scoped to the loop body while the session lives across the whole loop. Braced initialisation with a reference member and default member initialisers is aggregate initialisation, which needs C++14 or later. That is probably already in use given the std::optional.

Nothing else in these tests needs to change. The later `play(false), play(true)` retries after RefuseAllocationsFrom(0) keep going through the same object, and the counter keeps climbing past `from`, just as the lambda's did. So RunOutOfMemory is not triggered a second time. The comment above the struct should say briefly what it models: frames of a deal with E held or not, the heap running out before the from-th frame, and the last shown price being kept.

As for verification, this is a refactor of test code, so the existing assertions are the pin. The purchase test still expects the car to change hands only when `from > 2`, the money to drop by exactly the shown price, exactly one new salesman, and the salesman's money to equal that price. The sale test still expects `forSale` only when `from > 2`, money equal to the shown price, and `from + 1` created characters. If both suites pass unchanged across every `from`, the shared helper behaves like the two lambdas it replaces.